The GIF frame optimiser still changes how some files render, and these were found with generated test files. A frame that is entirely off the screen can lose its "restore" disposal, even though Pillow honours that disposal where it enlarges its screen. A frame that follows one carrying several control blocks, the first of which restores what was there before, gets merged with a frame further back, but other decoders may dispose of the middle frame differently. Optimised output should look the same as the input in every decoder we compare against, including for these generated files.

Two passes in `OptimizeFrames` are involved. The first drops a disposal of 2 or 3 when the next frame paints over the whole area. It already skips frames without a control block and frames that are not `Settled`, but it does not skip an empty frame. An empty, off-screen frame seems to have nothing to restore, yet Pillow grows its screen to take in such a frame and then applies the disposal there. Dropping it changes Pillow's output. So an empty frame keeps its disposal. Adding `frame.Empty()` to the existing skip condition is the narrowest fix. Trying to predict how large Pillow's screen becomes would need far more code.

The second pass is the merge. `below[i]` currently follows back through any frame whose `Disposal` is 3 to that frame's own `below`. That assumes every decoder skips the frame the same way. When the frame has more than one control block and is not `Settled`, `Disposal` reports only one view of it. Another decoder may read a different disposal and draw frame i over something else. For such a frame I set `below[i]` to -1 and have the merge loop skip it. That leaves the frame unmerged, which is slightly less compact but never wrong. I keep the first pass's reliance on `Settled` for the same reason. The -1 must be checked before the cast to `size_t`, so the `continue` comes first in the loop. Frame 1 still defaults to frame 0, since the loop starts at 2.

For tests, I will add the generated files whole as new shapes: one with a frame drawn after one of two control blocks, one with a first frame whose transparent index lies beyond its table, and one with an off-screen frame that restores. The bytes are used as given. The second file concerns how ImageMagick treats the first frame as opaque, which is handled in `UncoveredOpaque`, not here. The tests should confirm that decoding before and after optimisation agrees for each shape.